A saved map cannot be grown any further. The state file written today holds poses but no measured corners, so once a map is written, new views can never join it and be adjusted together with the old ones. Users want to save a map, read it back later, and keep adding frames. The result should match building the map from all frames in one go.

Today the header declares readGraphState and readGraphStateFile, which restore markers, views and edges from the state file. The edges come back without corners, though, and a graph without corners cannot be adjusted again. Changing the state file format to carry corners would break files already written. So I'll keep that file as it is and write a second file beside it, named from the map path. That file holds one frame per view, in view order. Each frame lists the markers the view sees, with the pose the map gives each marker in that view's camera frame and the corners that were measured. It uses the existing frame file format, so it can be read with the same reader.

Continuing a map needs a graph that is empty and built with the growth settings. It reads the map, reads the frames, and fails unless there is exactly one frame per view. Every edge then gets its corners back, and with resolveAmbiguity it also gets back its two planar poses. The first marker has to be held at the origin the way addFixedMarker holds it, and the map should count as fully adjusted. Every error message should name the file at fault. A map that holds no marker or no view is refused, and so is a missing frame file.

The tool that writes the map should only write the frame file when the map path is a regular file, since a pipe or a device has nothing beside it. One test should save a map of 18 frames, read it back, add the remaining 12, and check that it matches the map of all 30 frames to within 1e-5. Another test should check that mismatched frame files are refused with the exact error messages.